The rename dialog's rules live only inside its widgets. Whether it is renaming one file or a series is read back from whether the root field happens to be enabled. Which controls are greyed, which button becomes the default, and how a bad name, an empty root or an invalid counter is handled are all spread across widget handlers. None of this can be checked without building the dialog. I want those rules held and decided outside the UI, so they can be tested on their own. What the user sees and what happens when they type should stay the same.

Today TFicheRenommer has no series flag of its own. prepare enables racine_ for a series and edNomFic_ for a single file. From then on, montre, appliqueModes, affiche and ficsDblClick all work the mode back out from racine_->isEnabled() or edNomFic_->isEnabled(). appliqueModes does three things: it turns ok_ on with the name field, it turns compteur_, racineDate_, serier_ and compteurAuto_ on with the series, and it greys the labels lbSerie, lbRacine, lbCompteur and lbFichierSeul_ to match. The three change handlers each carry their own rule. The name handler makes ok_ the default, refuses an invalid name with message 330 and disables ok_. The root handler beeps and puts label 263 into the counter when the root is empty, makes serier_ the default, and refuses an invalid root. The counter handler leaves "*" alone, resets anything prepareCompteur rejects to "00001" with a beep, and makes serier_ the default.

The root cause is that the mode is stored in the widgets' enabled state. Because of that, display and logic cannot be pulled apart. I will keep the mode in a plain serie_ member set by prepare. I will also add a core FormeRenommer built from serie_ and the three texts. It answers which controls are active (actifs), which field is the main one (champ), and what typing into a given field calls for (apresSaisie). That last answer is a SuiteSaisie with a counter action (keep, joker, or reset), the name of the button to make default, and whether the text is refused.

The dialog then keeps only the Qt side. That means beeping, writing the localised joker text or "00001" into the counter, finding the default button by name, showing message 330 and putting focus back. One suitSaisie routine replaces the three bodies. EdNomFicChange still stops before the list search when the name is refused. A hand-written test double for the widgets would be the other option, but a pure value type is simpler, and it matches how the batch dialogs already drive their controls by name. appliqueActifs already does that name-driven enabling in AppliqueForme. I will move it into its own AppliqueActifs header so this dialog can use it without pulling in the batch refusal code. Its other callers probably need their include updated, and that still needs a look.

Because controls are now reached by name, every name the form returns must match an objectName given in construit. That covers the ok and series buttons, the labels, the counter and date controls, and the name and root fields that champPrincipal looks up. I need to check this. A misspelt name would fail quietly, as a null lookup or a control never toggled.

There are several edge cases. After an invalid name, ok_ must still end up disabled, which now has to come from the form's active controls rather than from an explicit call. On a valid name it has to come back on. Typing "*" into the counter used to return early without changing the default button, so the form should probably ask for no default in that case. The counter has to be rewritten before appliqueEtat, so the active state reflects the corrected text. prepare now also calls appliqueEtat, and affiche still calls it before showing the dialog.

The tests on FormeRenommer should pin down the following. In each mode, the active map and the main field. An empty root gives the joker. A counter that prepareCompteur rejects gives a reset. "*" is kept. An invalid name or root is refused, with ok disabled for the name. The default button named is ok for the name field and the series button for the root and counter.